Saving a picture under some names goes wrong. If the destination name is just "." (the folder itself), the save should be refused up front as a folder that cannot be written, and no stray files should be left behind. A name whose bytes are not valid UTF-8, such as "café" spelled in Latin-1, should be written to disk under exactly those bytes, not mangled or rejected. Both cases need to be covered by tests.

savePicture takes the destination as a std::string path along with the picture and a format name. It returns a SaveResult that carries a failure kind and a reason. The refusedBeforeWriting test already checks several cases: format limits, a parent that is a file, and a missing folder. In each one it expects the given SaveFailure, a reason that is not empty, and a folder holding only "file" afterwards. A destination of "." is the folder itself, so it should fail the same way, as FolderNotWritable, and nothing should be created. The simplest step is to add this as one more row in that table, so it is held to the same checks. The save code itself probably needs a look to make sure "." is caught before anything is written.

For names that are not UTF-8, the risk is that the path passes through QString somewhere and loses bytes it cannot decode. The result would be a different file name, or a failed save. I'll write a separate test. It builds the path as raw bytes with "caf\xe9.png" in its own folder, saves an 8 by 8 picture, and requires saved(). It then checks the exact bytes with POSIX stat, which needs sys/stat.h. QFile would re-encode the name, so it can't be used for this check. The test requires a size above zero, unlinks the file, and then confirms the folder is empty, so that no second, mis-encoded file or temporary file was left.